The fading glow over a scroll-bar button (TacSBAnimation) is drawn on top of windows the user has put over that button. Each frame is pushed to the whole layered window, and on this display a layered window that has just been shown or updated is drawn above every other window. The fade then covers dialogs and other apps that should hide it. The glow should appear only where nothing covers it on every frame. It should also stay in its place in the z-order rather than be forced back over other windows.

Today ShowFrame moves the layered GlowWindow just above the lit window. It then calls UpdateLayeredWindow with the whole Frame canvas and a clamped constant alpha. If the window is not yet visible, it shows it with SWP_SHOWWINDOW and calls efir::stacking::RaiseOverOnDisplay. That raise exists because of how this display treats each new picture on a layered window: it counts as news of exposed parts and lifts the window over everything. The old code answered this by laying our own windows back over it. That is a second step that moves those windows, and their handling of the move may free the owner and its buttons. That is why the call is followed by an Alive check. Windows from other programs that lie over the button still get covered by the fade.

I want each frame to carry only the parts that nothing lies over. The covered area has to be read again on every frame, because windows move during the fade. The shared helper UpdateLayeredUncovered in uncovered_layer.h does this, and TacGlowEffect::Show uses it with the same intent. After the update I show the window only if it is not visible yet. Then, on every frame and not just the first, I call efir::stacking::KeepPlaceThroughExposes so the window drops back under the windows above the button. I return Alive(this), because freeing can probably still happen during the show step.

Edge cases: a frame that is fully covered should send nothing visible, and alpha still has to be clamped to 0–255. A test should put a plain window over part of the button and run several fade frames. It should then check screen pixels under the covering window: they must stay that window's colour, while the uncovered part shows the glow.